The batch runner for filter and corrupt writes its complaints straight to the process's standard error and returns bare integers as the exit status. Its user-facing sentences, such as the memory failures, the overwrite refusals and "Cannot create the folder!", are literals written in place, and the readers and the list parser keep similar wording of their own. That makes batch output impossible to capture in a test and makes the wording hard to keep consistent. I want the batch run to report to a stream its caller chooses, to return a typed exit status, and to take its messages from one shared place.

Today RunBatch collects the inputs, reads an optional list file, creates the output folder and plans the tasks. Whenever something fails before the pool starts, it calls std::fputs(FormatFailure(...).c_str(), stderr) and returns kFailure or kSuccess, two int constants local to this file. An empty list prints the literal "impulse: no input files\n" and still counts as success. At the end it returns kSuccess only when report.FailedCount() is zero. Operate, Process, UnknownFormat and PlanTasks each write their own message text into the Failure they build.

The trouble is that stderr is fixed in place. A test of the empty-list path or the uncreatable output folder can only check the exit code, not what the user is told. The strings also drift. The image reader has its own set of constants for the same kinds of failure, and none of them are shared with the batch code. So I plan to move the sentences into one messages header and refer to them by name: kNoMemoryToFilter, kNoMemoryToCopy, kNoMemory, kUnwrittenFormat, kCannotOpen, kOverwritesItsInput, kOverwritesAnotherInput, kSharedOutput, kNoInputFiles and kCannotCreateFolder. The wording should stay as users see it now unless there is a reason to change it.

I would rather pass a std::ostream& err into RunBatch than redirect stderr globally or add a global sink. A parameter makes the dependency plain, lets tests hand in an ostringstream, and is easy to pass on. CBatchReport also writes per-file failures and progress, so it takes the same stream in its constructor. Otherwise half the output would still go straight to stderr. For the early exits, small helpers should print a line or a failure to the stream. TellFailure should also hand back the failing status, so each early return stays one line. The int return becomes an ExitStatus enum, so the caller cannot confuse it with a count or an errno.

One edge case is that the progress display still depends on ::isatty(STDERR_FILENO), even when err is some other stream. I'll leave that check alone for now. Progress is meant for a person at a terminal, and a test stream should not turn it on. It is still worth keeping in mind. The "no input files" case must keep returning success. Tell probably adds the "impulse: " prefix and the newline that the old literal carried, and I need to confirm that so the output does not change. The refusal reasons built from ShownName, and the reason string in UnknownFormat, stay as they are.

Other parts have to move with this. The batch header declares the new signature and includes the exit-status and ostream headers. The caller of RunBatch, probably main, has to pass std::cerr and turn the enum into a process exit code. Failure, Side and ShownName seem to be moving out of the input-file header into the batch-report and path-names headers, so this file now includes the path-names header and drops <cstdio>. The reader and the file-list parser need to switch to the shared constants too.

Tests should run RunBatch against an ostringstream. A missing list file should give ExitStatus::Failure and one formatted failure line. An empty list should give Success and the no-input message. An output folder that cannot be created should report the folder path and the system's reason. They should also pin the refusal texts for an input overwritten without --in-place and for two inputs that share one output.